The release-mouse shortcut is written two ways. The main window and the "already used" messages show it as "Alt + Super + M". The stream hint, the full-screen desktop-shortcuts hint and the Stream tab's games note show "Alt-Super-M". The Super-as-Ctrl switch also says "Super-C and Super-V". Every place should write keys the same "A + B" way the main window does, so users see one consistent form.

Today StreamTab::gamesNote passes settings.releaseMouseKey.display() through a local replaceAll helper that turns " + " into "-". EngineStream::hintText does the same with its own replaceAll, and updateSystemKeys uses a separate dashed() helper. The main window and the refusal messages use display() unchanged, which is why the forms differ. The fix is to drop the rewriting and use display() as it is. That makes the local replaceAll here unused, so I delete it. The "Super-C and Super-V" label is a hard-coded string, so I edit it by hand to "Super + C and Super + V".

I could change display() itself to produce dashes, but the main window and error messages already use the spaced form, and the tests expect it there. The spaced form is the one to keep. On the EngineStream side I also want the system-keys hint built in a static function, like hintText, so a test can check it without going full screen.

Tests need their expected strings changed from dashed to spaced: the settings-tab dump, the games-mode note, the main window's shortcut-text rows, and the pointer integration pill. They should also pin down that, with the default keys, the detail label, both stream hints and the games note all say "Ctrl + Alt + Shift + Z".